Number formatting for plug-in values in loaded protocols depends on one process-wide setting for decimal separator and precision. The loader turns each plug-in number into text with whatever that setting holds at load time. Tests therefore have to set and restore global state, and a protocol loaded under one setting cannot be shown correctly under another. What I want is for the loader to keep the number as it was read, and for the text to be produced only at display time, for whichever separator and precision the caller chooses. The same protocol could then be shown under different formats, and tests would need no shared mutable state.

Today the LoadProtocolTest fixture calls SetNumberFormat('.', 6, -1) in SetUp and puts back ',', -6, -1 in TearDown. The plug-in value string, such as "10.000000", is fixed when the protocol is parsed. The PluginSections test shows where this hurts: to check comma formatting it changes the global setting and then parses the whole text a second time, only to get "1234,568". The formatted text belongs to the loader, and the display format is an input hidden in global state. Any test that forgets to restore it changes what the tests after it see.

I want the format to be a value the caller passes in, not a global. A plug-in value keeps its parsed number, say a `number` field. A function that takes an explicit NumberFormat, which I plan to call PluginValueWithoutUnit, gives the text without the unit. PluginValueText also takes the format and adds the unit. I could keep the global and wrap each test in a save-and-restore guard, but the load would still fix the text, and re-formatting would still mean parsing again. Passing the format in the same way through FormatValue, FormatByAxis, ParseDisplayedValue, BuildProtocolView and MakePageContent keeps everything consistent. Auto-decimal ranges then come from something like ForRange on the format, not from SetAutoDecimals and ResetAutoDecimals. Other tests that used the global setter must move over as well. Other places in the code that call these functions need a look, so each one passes a suitable format.

Some values are not formatted as numbers: "42" with an empty unit, "long text", and type 0, which shows only its unit. These must still come out as they were read. Probably only values that parse as numbers get reformatted, and the rest keep their raw `value` string. So the tests go on checking `value` directly for "42" and the long strings. The 63-character name and value limits stay as they are.

The tests should pin down four things. The parsed number is stored exactly, for example 10.0. The same loaded value gives "1234.567800" with format '.', 6 and "1234,568" with ',', -3, without parsing again. PluginValueText adds the unit after a space, as in "10.000000 N·mm". A non-numeric value passes through PluginValueText unchanged. The fixture should only hold a const format_, and no test should touch global formatting state.